When the prediction runs on the implicit (experimental) solver, the read-only run parameters report the wrong prediction mesh size and time step. They derive the node count from the intermediate card count, or fall back to the explicit grid, and they always give the explicit dt. The values should be the implicit solver's own element count and step from its last successful run, and zero before it has run or after a failed run.

The configuration has to carry the implicit solver's element count and time step, so WaveConfig gets an int32_t and a double for them. This file holds the swap routines, and each is guarded by a static_assert on the struct size so that nobody forgets to exchange a new member. WaveConfig::SwapWith has to swap both new fields. The WaveConfig size check moves from 600 to 608, which fits an int32_t placed in existing padding next to depthLoadCount plus one new double. vorn embeds WaveConfig, probably several times, so its check moves from 12224 to 12256, which matches four configurations growing by 8 bytes each. I would confirm that count rather than just adjust the number until it passes.

I could skip the swap and only bump the asserts, but that defeats their purpose. A reset or state swap would then leave stale implicit values in the other object. Elsewhere, the constructor and ClearForeignResults zero both fields, and CalcWavePredExperimental zeroes them on entry and sets them only on success. The test should check 0 before a run, the stored values after they are set, and that the explicit dt never leaks through.